The verification record and the verification judgement each carry their own private copy of the same helpers. One turns an index into a name from a fixed table of names, and the other looks up the index of a name. The duplicated code can drift apart, and every further table of names would bring another copy. I want the lookup done in one shared place, with both classes behaving exactly as they do today: an empty name for an index out of range, and -1 for an unknown name.

Right now the record file has a file-local template, Index_Of. It scans a const char* array by its compile-time COUNT and compares each entry with QLatin1String. It returns the first matching index, or -1 if nothing matches. Kind_Name and Rule_Name do their own bounds check, index >= 0 and < KIND_COUNT or RULE_COUNT, and return an empty QString otherwise. The judgement file has the same Index_Of, plus a Name template with the same bounds check. These are two copies of the same logic. I'll move both templates into a shared nametable.h as TNameTable::Name and TNameTable::Index_Of, with the array size still deduced from the reference, and include that header here.

I'm choosing the array-reference template over explicit counts. With the size deduced, a call site can't pass the wrong KIND_COUNT. It also lets Kind_Name and Rule_Name drop their hand-written range checks.

The edge cases must not change. A negative index, or one equal to the count, gives an empty string. An unmatched name gives -1. Duplicate entries resolve to the first match. The judgement's REASON_NAMES starts with an empty string, so Reason_Of on an empty name returns 0.

Tests should round-trip every kind and rule name through Name and Index_Of. They should also cover the out-of-range indices and an unknown name, so the header keeps exactly the old semantics. I still need to check that nametable.h is added to the build.